When Brimwell rejects an address that is not a web address it repeats the text back to the pilot. Only the SimBrief URL check hides a user name and password written into the address. The X-Plane address checks, in the fuel check window, the address dialog and the --xplane-url option, echo the text whole, credentials included. Every refusal of a mistyped address should keep credentials off the screen in the same way.

In this file, withoutCredentials builds the text shown for a rejected BRIMWELL_SIMBRIEF_URL. It keeps the scheme and "://" when they come before the last "@", replaces everything from there up to that "@" with "...", keeps the "@" and the rest, and then passes the result through engine::shownText. Other places that refuse an X-Plane address show the raw text: the fuel check window passes it only through shownText, the --xplane-url error quotes it as it stands, and notAnXPlaneAddress inserts it unchanged. The hiding rule is local to this file, so the other places cannot use it.

I plan to move that logic into the engine as engine::shownAddress and call it from all four places, so every refusal hides credentials the same way. The dialog file then needs to include the shown_text header, probably where shownAddress is declared. The wording of simbriefSiteRefusal stays as it is. It still checks for '@' in the raw site to pick its message. Tests should cover these cases: an address with no "@" matches shownText; "scheme://user:pw@host" becomes "scheme://...@host"; an "@" with no scheme, or one that comes before "://", gives "..." followed by the text from the last "@"; and with more than one "@", everything is hidden up to the last one. Tests should also confirm that each refusal message uses the hidden form.